When the iPad's falling-power trend ends, the supply warning notification stays on screen. It should be taken down once the trend is over, and the same incident should still not be posted again afterwards. A stale warning misleads the user.

Right now PowerNotifier only posts. alert() checks lastIncident_ so each incident is posted once under the single request identifier. The post is queued behind getNotificationSettings and only reaches center.add when authorization is granted. Nothing ever removes it, so AppDelegate has no way to clear it when trend.falling turns false. I want a main-thread method, incidentEnded(), and a warningOut_ flag. alert() sets the flag when it hands a request off. incidentEnded() does nothing unless the flag is set, then clears it and withdraws the delivered notification. lastIncident_ stays untouched, so a later alert for the same incident is still suppressed.

The withdrawal cannot go straight to the centre. A post may still be waiting on the settings read, and a direct remove could run first and leave the warning up. So I send the removal through getNotificationSettings too. AppDelegate calls incidentEnded() whenever the trend is not falling. The test needs to pin down four things: an early call with nothing posted removes nothing, an immediate end after an alert still withdraws the warning, repeated ends withdraw only once, and re-alerting the same incident posts nothing new.